When a dialog is closed and opened again, what it showed is lost. The results it drew are gone, and so are the values typed for a circuit that is not chosen now. Users want a reopened dialog to come back as they left it, so they do not have to retype values or rerun plots.

Today the base CDialog header offers no way to run a button's handler except through a real click. OnNotification is the only entry, and a click on it can pop messages and report ButtonHandled to observers as a fresh user action. To restore a dialog, an observer has to re-run the clicks that drew its panels, without showing messages and without logging them as new presses. So I'm adding ReplayClick(id) and IsReplaying() to the header. The replay runs through OnCmdMsg, answers any YesNo prompt with No and any other prompt with Ok, clears m_pressMessages and the reading failure, and reports ButtonReplayed instead. It returns false when there is no handler.

Typed texts that no field shows are a separate problem. Replaying clicks does not bring them back, because a value typed for a circuit that is not chosen lives only in the dialog. Rather than have each dialog save them itself, I give the base class two virtual hooks, KeptTexts and RestoreKeptTexts. Each returns or accepts strings under keys the dialog defines, and by default nothing is kept. CMyDlg5 overrides them with keys like "SeriesStep/1013". On restore it skips the circuit chosen now, bad keys, and fields that circuit does not have. The dialog-opened and dialog-closing notifications give observers the points at which to save and restore. Tests should check that a replay shows no message, that it reports only ButtonReplayed, that a control with no handler returns false, and that the kept texts round-trip through a reopen.